The restore tests repeat setup in two places. The fixture source keeps its own private CP932 `Sz` helper, which copies the shared regedit test one. The restore tests also hand-build a platform over a faulty file system in each test. I want one shared way to do each, so the copies can't drift apart.

Today the restore fixture's source defines its own `Sz` in an anonymous namespace. It converts UTF-8 to CP932 with `Utf8ToCp932`, wraps the bytes as a `regtype::kSz` value and appends a terminating zero. That is why the file pulls in the codepage header. The regedit test support header is already used by the restore tests, and it probably offers an `Sz` that builds values the same way. So I drop the private copy and the codepage include, include `tests/regedit/reg_test_support.h`, and write `using regtest::Sz`. `FillSourceRegistry` keeps calling `Sz` unchanged. Before I do that, I should confirm the shared helper really adds the trailing zero and uses CP932, so the seeded registry values stay byte-identical.

Alongside this, the fixture header gains a helper that wires a `FaultyFileSystem`, a `SimShell`, a `Platform` and a `RestoreContext` over the fixture's machine. The address-book and favorites tests then stop copying that setup by hand. The existing failure tests are the check: their expectations are unchanged, and they must still pass on the faulty disk.